The GUI test for the viewer's layer list ends the run only with Ctrl+Q, so nothing checks what happens when the viewer window is closed through its window manager close box. A user who closes the viewer that way should get the same result as with Ctrl+Q: the program ends with status 0 and the scene is written with the changes made so far, such as a layer moved by "Apply". The test should cover this path. While in that file, its small helpers can also be made leaner without changing what they check.

Today the test that clicks a layer in the viewer's list and presses "Apply" ends with `quit()`. That helper sends `ctrl+q` through `xdotool`, waits for the host process with `wait_for`, clears `host` and returns the status. The test then expects that status to be 0 and reads `gui/scene.json` to check that only "Card 1" moved. So the Ctrl+Q path is covered, but the path where a window manager closes the viewer is not. The comment above the test should also say that the close box ends the run just as Ctrl+Q does.

Xvfb has no window manager, so no real close box exists to click. A window manager closes a window by sending it a ClientMessage of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in `data.l[0]`, so I can send the same message myself. `xdotool` could also close a window, but it would probably destroy or kill the window outright instead of asking the program politely. That is not the path I want to test. So I open my own connection with `XOpenDisplay(nullptr)`, which should reach the test's Xvfb because the fixture probably exports `DISPLAY`; I should confirm that. I intern both atoms, build an `XClientMessageEvent` aimed at the viewer window (the id in `viewer`, parsed with `std::stoul`), send it with `NoEventMask` so it goes to the window's owner, and close the connection. Closing the display flushes the request, so the event is delivered before I start waiting. Whether the toolkit sets `WM_PROTOCOLS` on its windows and treats this message like Ctrl+Q, saving the scene first, still needs a look in the backend. If it does not, this test is what will expose that.

Bringing in Xlib has a catch. Its header defines macros such as `True`, `False`, `None`, `Bool` and `Status`. These would rewrite identifiers in the test's own headers if it came first. So `<X11/Xlib.h>` goes after `../program.h`, with a comment saying why, so a later tidy-up does not sort it back to the top. I write the Xlib types with `::Display` so the name is not confused with anything in the test's namespace.

After sending the message I wait on the host exactly as `quit()` does. `wait_for` gives -1 if the process has not ended within 30 seconds and kills it then. So a program that ignores the close box shows up as a -1 failure, not as a hung test. I reset `host` to 0 at the same moment, presumably so teardown does not wait on or kill the process a second time. `std::exchange(host, 0)` does both in one step, and `quit()` can use the same form in place of its temporary. The scene checks that follow stay as they are. They are now the real proof that closing through the close box saved the moved "Card 1" and left "Card 2" and "Card 3" alone.

The other edits are small. `on_path` has a single caller, the Xvfb check in `SetUp`, so I inline that `command -v` call and drop the helper, keeping the skip message pointing at `scripts/deps.sh`. In `wait_for` the status variable can live in an if-with-initializer.

What the test pins down is this: after the close-box message, the program exits with status 0, and `gui/scene.json` shows the effect of "Apply" on the selected layer only. The golden picture comparison before the close stays unchanged.